Long runs in the history slow down in two places. Every checkpoint allocates a fresh machine snapshot even though old ones keep being dropped. New steps pay a per-report call even when no board listens. Runs should get cheaper, and replays must stay exact, including replays that reach back before a board was attached.

Today checkpointIfDue builds each checkpoint from m_machine.snapshot(), which returns a new Snapshot each time, and trim() throws away checkpoints that are out of reach. A run that keeps checkpointing therefore allocates and frees snapshot storage over and over. I'll keep a dropped checkpoint's snapshot in a member, m_spare, move it into the next checkpoint, and fill it with the machine's snapshot overload that reuses a Snapshot's storage. trim() has to hand the dropped bytes back to m_spare. In answerInStep the replay branch does a lower_bound on every report, and that bulks up the hot new-step path. I'll move the lookup into a noinline putBackAnswer so the common path stays short.

Runs without a listener will only count pin reports into m_reports, so the report numbers must still match what a later replay with a board expects. A test should take snapshots across runs before and after setListener, then goTo each position and compare the snapshots.